Under Wine, the Windows build's tests fail when the local Firebird server has to open a database file that a local gbak of the tool made. The Linux server runs as its own user, and the file belongs to the test's user. The server must be able to open such files on every build, while the Linux build keeps proving that the tool itself hands its files over.

The header already has helpers for the Linux bridge. SciezkaLinuksa maps paths, and UstawPrawaLinuksa sets a mode through the bridge and reports false when it cannot. PolozGbak puts gbak in place. On Windows the server is a system service and opens any such file. Under Wine, though, the Linux gbak behind the bridge writes the file as the test's user, and the Linux server, running as its own user, cannot open it. I want one declared entry point that the test helpers call before the server touches a file. ZapytanieSql is probably the first caller, before it runs isql-fb. The Linux version stays empty on purpose, so those tests still check that the tool does the handing over itself and that no test helper hides a missing step.

The Windows version builds on UstawPrawaLinuksa with 0666, and only when the file exists, because a missing file is not this function's concern. It returns nothing: a test that fails afterwards says more than a bool would. Server-side backups into folders the Linux server cannot enter stay out of reach under Wine, so that case is skipped on Windows instead.